The puzzle-visit tests check that a room comes back as it was after a look at the puzzle. They cover the castle and the forest, but not the jigsaw. A player can find the puzzle in the garden before the jigsaw is laid, then walk back through the maze to the desk and solve it there. Nothing checks that path: laying the jigsaw, the tray rising, and the load/save room in between. We want a test that plays this order through and confirms the jigsaw room, and the music room after it, come back unchanged.

Right now the jigsaw is solved inline in `PlayToTheGarden`. It takes the current room as a `TJigsawRoom` and finds the `TTelescopeRoom` named "SCOPE". Then, for each of the `kCells` cells, it clicks the "D" box up to four times until the deck's top matches `StripVariant` for that cell, asserts the match, and clicks the "B" box. At the end it asserts `wfJigsawSolved`. The new puzzle-visit test has to lay the jigsaw the same way, so this loop needs to move into a helper on `PlaythroughGameTest` that both callers can use. I'll call it `LayTheJigsaw` and have it return the jigsaw room, because both callers then wait on `TrayRise`.

The helper can't keep the `ASSERT_*` macros. gtest's fatal asserts only `return` from the function they sit in, and that doesn't work in a function that returns a pointer. So the missing-room case throws a `std::runtime_error` instead, and the per-cell and solved checks become `EXPECT_*`. The non-fatal form is fine here: a mismatch still fails the test, and the caller's `WaitFor` on the tray would fail right after anyway. Another option was to keep the inline code in `PlayToTheGarden` and copy it into the new test, but two copies of the turn-until-match loop would drift apart.

On the `PuzzleVisitGameTest` side, `LookingFrom(Save)` loads a save and then installs a `PuzzleVisitSweep` in one step. The new scenario needs to load `play_yule`, go through the music room and the twelve days, and pick up the puzzle in the garden. Only after that should the sweep start, since the puzzle isn't in the pack before then. So I'll split the sweep setup out into a `Looking()` method. `LookingFrom` becomes `FromStory(Save)` followed by `return Looking()`, and its behaviour doesn't change.

The test walks from the great hall into the music room, cranks and presses the button, and waits for the door. It goes through 12DAYS with `DaysWalk` and two `Later(4)` calls, then exits to the garden. It clicks PUZZLE and asserts `PackHas("PUZZLE")`. From there it starts looking, goes `BackThroughTheMaze`, and reaches the jigsaw. I'm reusing the walk steps from the earlier playthrough. The timings passed to `DaysWalk` and `Later` should match what the playthrough uses, but that still needs a check against the running game.

The tricky part is the load/save room. The tray rises as an animation, but the load/save room shows it already fully risen. So a save mid-rise would not compare equal to the live room. The test turns saving off with `looks.Saving(false)` before laying the jigsaw. It keeps looking while the tray rises through `LooksWhile("with the tray rising", 4, 2)`, waits until `TrayRise` reaches `kTrayHeight`, and only then turns saving back on. The last step is a walk back to MUSIC, which checks the music room too. The 200-frame wait limit is the same as in the playthrough.

The test should pin down several things. The puzzle must be in the pack before the jigsaw. Every cell must be laid to the telescope's strip. `wfJigsawSolved` must be set. The tray must reach full height. And the sweep's comparisons before and after each visit must find no difference, both while the tray rises and after it settles, with the load/save visit included once the tray is still. The existing playthrough should behave as before, now going through the helper.